The terminal's weight test runs every case of the shared form table through the CLI, so each new case forces a matching terminal option mapping in the fixture. Every case is already checked in core through the form itself. The terminal test should check only that its wiring (kind, variant, size, material) reaches the same figures the form shows. Redundant per-case front-end runs should go.

Right now ShowsWhatTheFormShowsForTheSameInputs loops over FormCases(). For each case it builds an argument list: the kind, an optional --variant, every role value mapped through OptionOf, an optional --material and an optional --precision. It then compares the first two output lines with the result and the unitLine. The fixture header has to carry OptionOf, a switch from BoxRole to "--" option names, only for this loop. That couples the shared table to the terminal's option spelling. It also repeats, once per case, arithmetic that core already drives through the form. The window side is probably moving the same way, towards checking wiring with one case.

I'll pick a single case that exercises the most terminal wiring. The spring washer (弹簧垫圈) has a variant, a size and a material, so it covers --variant, --size and --material in one run. I look it up by caption with a small helper in the fixture, FormCaseOf, which returns the first case of a kind. OptionOf can then leave the fixture. The fixture comment also needs updating to say each front end drives one case. The test pins exit status 0, the two output lines against result and unitLine, and an empty stderr. This assumes values.at(0) is the size for that case. If the table changes that case, the lookup or the index could break, so it's worth a look.